The cheque and sale code each carry their own copy of the same "read a payment's state without keeping anything" logic. The two copies can drift apart. The receivable and payable sides should be able to use the same behaviour, and it should live in one place with one description.

Today `moneyOf` for a cheque opens a `Database::Transaction` that is never committed. If the database is in a transaction, it calls `payment(db, cheque)`, which may link a payment row. A negative result, or a transaction that could not begin, gives a `Payments::State` with `ok` false. Otherwise it returns `Payments::state(db, p)`, and the rollback on scope exit discards any link that was written. The sale file has the same body, with a sale in place of the cheque. I'm moving this into `PaymentPairs` as a function that takes the linking step as a `std::function<qint64()>`, next to the four `paymentOf…` functions. The header gets `<functional>` and a comment that says what the comment in each copy used to say. I chose a callable over per-type overloads because only the link step differs between callers.

One thing matters most: the transaction object has to be created before `link()` runs and stay alive until `Payments::state` has read the result. Otherwise the read misses the uncommitted link, or the link persists. Tests should pin down three things. A cheque with no payment gets a state as if it were linked, and afterwards no payment row exists. A busy file, where the transaction cannot begin, gives ok false. A link returning a negative value also gives ok false.